Two edge cases of splitting and joining are not pinned down by any test. First, a negative part size must always be refused with "File is too small !" (status 5) and no parts written, even for a file just under 4 GiB, where 32-bit arithmetic could make the file look long enough. Second, on POSIX a name like 'c:d.zip' is an ordinary name, not a drive letter. A source whose extension the join could not use, such as a tab, must still split and rebuild, under the name without that extension. Both should be covered so they cannot silently regress.

The split takes its part size in Kb and refuses files that are too small for it. A size of -32768 Kb, wrapped to 32 bits, becomes 4,261,412,864 bytes. So a file just under 4 GiB is longer than that, and a comparison done in 32 bits could let the split go ahead with a nonsense size. I want a test that creates such a file cheaply with truncate, which gives a sparse file, at 4294000000 bytes. It runs the split with "32768", "-32768" and "-1". Each run must print the disassembly log ending in "File is too small !", exit with status 5, and leave the parts folder empty. For the input "32768" the test expects the log to echo "-32768". Probably the size is read as a signed 16-bit count, so 32768 wraps to the same value. That echo is worth pinning as it stands.

The second concern is naming. The code may carry ideas from DOS, such as a drive prefix or what counts as an extension. On POSIX, 'c:d.zip' has to split into parts/c:d.001 and the following parts, and join back to out/c:d.zip. For 'x.\t', the extension cannot be used by the join, so it should stay out of the header. The parts are still named from the stem 'x', and the join rebuilds a file called just 'x'. I need to check how the header stores the extension to be sure that "not written" is what happens, rather than a bad name being written.

One table-driven test covers both names. It uses 5000 random bytes cut in 2 Kb parts, which gives exactly three parts. It compares the split and join logs against part_names for the stem and checks the rebuilt bytes. Because the cases share the parts and out folders, each iteration clears them with rm before the next one. The failure message names the source so that a failing case is easy to spot.